A batch often checks that a new label names nothing in the INI file, then writes keys that use it. If another process starts using that name before the batch commits, both end up sharing one label, and nothing notices. Callers need a way to declare inside a batch that they rely on a name being unused (RelyOnUnusedName). The commit should then be refused if the name came into use meanwhile. Separately, when a batch is refused for taking too much memory, the error should say so.

Today a batch commit is refused when a key it touches reads differently than when the batch read it. A label chosen because no section, key name or value uses it is never touched by the batch, so a concurrent writer can take the same label unseen. I am adding a pure virtual `RelyOnUnusedName` to `TCustomIniFile`, with `TIniFile` passing it straight to `FProfile`, so the profile can keep the name while a batch is open and check it at commit. Outside a batch nothing is kept, because there is no later commit to guard. Other subclasses of `TCustomIniFile` probably need an override too, and I still need to look. The name "comes into use" in three ways, all compared without regard to case: a section of that name gains a key, a key of that name appears, or a key with that value is added or changed. Removing a listing or adding an unrelated value must not refuse. A refused commit raises the plain "Unable to write to <path>" error and leaves the other writer's file as it is. Tests should pin down each of these cases.

The same header also changes `WriteError`. It now tells apart a missing file and two limits: the file size and the memory one batch may hold (2 GiB). So its comment needs updating, and the header declares a sentence for the memory case next to the one for file size.